When the program is installed (for example to /usr/bin by the Debian package) and can write beside itself, as when run by root or installed under the user's home, it puts its record file and lock there. Those records should go to the per-user data folder instead, because the install folder belongs to the package manager.

Today ChooseProgramRecordLocation passes RunDirectoryPath and UserDataFolder to ChooseRecordLocation. That function takes the first folder where the process can create files. So an installed binary only falls back to the data folder when the install folder is read-only. Whether a folder is writable is the wrong test here. What matters is whether the run directory is the folder the build installs to. I'll add a small pure function, ProgramRecordFolder, that returns the data folder in that case and the run directory otherwise. ChooseRecordLocation keeps its existing fallback, and the caller passes in the installed folder constant.

Comparing paths as strings would miss /bin -> /usr/bin, so I'll use std::filesystem::equivalent, which follows links. I'll use its error_code overload so that an empty or missing install folder simply counts as no match. A test should cover a link on either side, a build tree, a missing folder and an empty one. It should also check that the lock lands in the data folder and the install folder stays empty. The header comment on ChooseProgramRecordLocation needs updating too.